The calculation log pane gets slower as the log grows. Every new entry rewrites the whole accumulated log into the edit control, so a long run with many entries spends time in proportion to the log's length on each line. The pane should take each new entry on its own. The full text should be rewritten only when the pane is showing something other than the log, such as the placeholder or progress text, or when the log has just been trimmed. Whatever the path, the pane must end up showing exactly the log.

Today AppendCalcLog stamps the entry and adds it to m_strCalcLog. It trims the front once the character count exceeds kCalcLogMaxChars, then calls SetText with the whole string and scrolls to the end. That costs time in proportion to the log's length, and it is paid for every entry. The window interface already has AppendText, so the pane can take only the new tail. I note the string's size before stamping and pass the substring from that point.

Appending is only correct when the edit already holds exactly m_strCalcLog. ClearCalcLog puts kCalcLogPlaceholder there, and ShowCalcLogProgress sets the log plus progress text, so neither state matches. A trim removes text from the front, so the old edit content is no longer a prefix. I add a protected flag, m_bCalcLogShown. It is set after every successful write in AppendCalcLog and cleared by ClearCalcLog and ShowCalcLogProgress. AppendCalcLog appends when the flag is set and nothing was trimmed; otherwise it sets the whole text. Trying to detect the state by reading GetText back would cost the same as the old SetText, so the flag is cheaper. The flag starts false, and the view's OnInitialUpdate now calls ClearCalcLog, so the pane starts at the placeholder with a known state.

The test uses a view whose log edit counts sets and appends. After a clear, the first entry must set and the second must append. A progress display must force the next entry to set. An entry long enough to trigger trimming must set again, and the one after it must append. After the second entry, the entry after the progress display, the trimming entry and the last entry, the edit's text must equal m_strCalcLog exactly.